Ripping with `--lookup` has no end-to-end coverage. Nothing checks that a MusicBrainz answer really names, tags and saves the cover for the files. Nothing checks that `--release` picks the right one of several releases. Nothing checks that an unknown disc or a failing server leaves the rip named as if there had been no lookup.

The warnings also read badly. A lookup failure can print the service name twice, because the error text already names MusicBrainz. Cover-fetch errors have the same problem. Each warning should be a single clear line, and the whole flow, including `-l` in text and JSON, should be pinned by a test.

The reporting helper `Said` now prefixes every message with "dorvane-rip: MusicBrainz: ". That suits messages like "the disc is not known" or "3 releases hold the disc". It does not suit a message built from the lookup's error text, which probably already says "cannot look the disc up in MusicBrainz: …", so the user would read the service name twice. `SaveCover` has the same problem. It puts "Cover Art Archive: " in front of `cover.error`, and that error text probably names the archive already. I mean to check the names library's error strings to confirm this. The fix is the same in both places either way.

I want `Said` to add only the program prefix. Each caller then states "MusicBrainz:" where its own text needs it. The "release %1 does not hold the disc" message gains the word in its format string, and the other call sites need a look so each still reads "MusicBrainz: …" where it did before. The cover error drops its own label. I prefer this to stripping a leading service name out of error strings, which would break as soon as the error wording changes. I also prefer it to a second helper, because the choice of prefix belongs with each message.

The larger part is the test. It needs a disc whose MusicBrainz id I take from `-l --json` rather than hard-code, so it follows the real id computation. It also needs a local server on 127.0.0.1 that answers in MusicBrainz's shape. NO_PROXY has to cover that address. XDG_CACHE_HOME goes to a fresh folder per case, so a cached answer from one case cannot leak into the next.

The cases I want pinned are these:
- **One release:** it names the files under `--titles`. A "/" and an escape byte in a title become "_" and a visible "[1mDos" in the file name. The tags keep the title, with the escape turned into a space. The cover from a `/release/` request is written to cover.jpg.
- **`--release`:** it picks the second of three releases, and a cover.jpg the user already had is left as "mine".
- **Several releases with no pick:** the first is taken, and one message says how many releases hold the disc, describes the taken one and lists the others. Only this case may mention "releases hold".
- **404:** gives "MusicBrainz: the disc is not known".
- **500:** gives exactly one line, "cannot look the disc up in MusicBrainz: the server answered HTTP 500; the tracks keep their names", immediately followed by the "[1/3]" progress. This asserts the line is whole and carries no doubled prefix.

In both failing cases the files must have the names they get without a lookup, and no cover may appear.

Tags deserve a precise check on the second track. It has its own artist credit, "Ana", on a medium that is disc 2 of 2, and the test should show artist, album artist, album, track and disc numbers and totals, date, genre and barcode all land. The first track's tag should start with the title, slash kept. This checks that file-name sanitising does not reach the tags.

Finally, `-l --lookup` should list every release in text: the release line, then tracks, with a track artist in parentheses. `--json` should expose status "found", the releases in order with their ids, per-track artist and recording_id. I will unset XDG_CACHE_HOME at the end so later tests are unaffected.